The contract window takes the whole database bundle just to read and write a couple of settings and to look up contractors, customers and KS-2 sites. Because of that it cannot be built or tested without opening every database, and it knows how the party and cash-book handles are combined. Each settings access also repeats its own try/catch that shows the error. The window should depend only on what producing a contract needs, and own that source for its lifetime. It should behave as before for the user, including how errors are reported.

Right now `ContractWindow` holds a `Databases &` and reaches through it everywhere. `prepare` and `storeEmail` open an `IniFile` at `m_databases.paths().iniFile()` to read or write the user email. `chooseTemplate` does the same to store `settings::contractTemplate`. `produce` builds a `ContractorRegistry`, a `CustomerRegistry` and a `Ks2Parties` from `parties().db()` and `cashBook().db()`. Each of these sits in its own try block that catches `Error` and calls `showOutcome(this, Outcome::fromError(e))`.

The problem is the coupling, not a wrong result. The window needs a settings file path and three registries. Instead it gets the full database set and has to know which two handles each registry takes. The invoice, customers and contractors windows have the same shape, so I am moving them together onto narrow register objects. For this window that is an output-side registers object. It gives `settingsFile()`, `contractors()`, `customers()` and a `ks2Parties()` that returns a `std::unique_ptr<Ks2Parties>`. The window takes it as a `std::unique_ptr` in the constructor and owns it, so nothing outside has to keep it alive for the dialog's lifetime.

One alternative is to keep the reference and only hide the registry construction behind a helper. That would still force every caller, and every test, to supply a real `Databases`. Another is to pass the registries in already built, but they are created per operation today, and I want to keep that. A factory interface keeps the per-call construction and can be swapped for a fake. `Ks2Parties` comes back as a pointer because `Contract::lookUp` already takes it by pointer, so `sites.get()` fits without touching `Contract`.

The repeated try/catch becomes `runShown(this, ...)`, which returns whether the body finished. I still need to check that it catches exactly `Error` and reports through the same outcome path, so the user-visible behaviour stays the same. In `produce` the early return must happen only on failure, and `m_result` and `m_filled` must be assigned only inside the successful body, as they are now. `chooseTemplate` needs a by-reference capture because the body uses the local `chosen`. The others in `prepare` and `storeEmail` can capture `this`, while `produce` also captures by reference because its body uses the local `source`. `updateAdvance` still runs after the settings read in `prepare` whether or not the read failed, as it does today.

Other pieces have to change with this. The header must swap the member for `std::unique_ptr<OutputRegisters>` and probably forward-declare it. If the type stays incomplete there, the destructor needs an out-of-line definition, as the contractors and customers windows are getting. Every place that constructs the window must build and pass a registers object, and the `Databases.h` include goes away here.

A test should construct the window with a fake registers object whose settings file points at a temporary ini. It should check that `prepare` fills the email from it and that `storeEmail` and `chooseTemplate` write back to it. It should also make `contractors()` throw, then check that `produce` shows the error, leaves no output path recorded, and does not go on to open or send anything.